The same one-pole coefficient formulas are written out by hand all over the DSP code. The ladder filter, the voice high-pass, the delay tone and the studio chorus envelope each spell out their own exponentials. The chorus, flanger and phaser use one set of helpers in the modulation-effects code, and the reverbs use a separate helper. These copies can drift apart in convention, and each file carries its own 2π constant and includes. I want one shared definition for "pole from a corner frequency", "smoothing step from a corner frequency" and "pole from a time constant in samples". Every filter should use it so they all agree and stay easy to audit. No audible change is intended.

In the ladder filter, the constructor and Prepare compute three coefficients by hand. smoothCoefficient at 5000 Hz is 1 − exp(−2π·f/fs). bleedCoefficient at 9000 Hz and driftPole at 3 Hz are exp(−2π·f/fs). A file-local kTwoPi built from std::numbers::pi exists only to serve these lines. The constructor and Prepare carry the same formulas twice, and other files do the same. OnePoleHighPass::SetCutoff writes exp(−2π·cutoff/fs) inline, and Delay's tone coefficient writes the 1 − exp form inline. The modulation effects call modfx::HighPassPole and modfx::LowPassStep, and the reverb cores call ReverbLowPassStep. StudioChorus computes attack and release as exp(−1/(fs·τ)).

The fix is a small shared header in the voice directory with three helpers. CornerPole(hz, fs) returns exp(−2π·hz/fs). CornerStep(hz, fs) returns one minus that. TimeConstantPole(samples) returns exp(−1/samples). I prefer this to promoting modfx's helpers or the reverb helper, because the ladder and high-pass sit in the voice layer and shouldn't depend on effects headers. A neutral header that every module can include avoids that layering problem. In Ladder.cpp, kTwoPi and the <numbers> include go away. <cmath> stays because driftNormaliser still uses std::sqrt. The drift normaliser expression itself stays as it is, since it is derived from the pole rather than being a coefficient formula.

The main risk is a silent semantic mismatch. I need to confirm that modfx::HighPassPole and modfx::LowPassStep really return exp(−2πf/fs) and 1 − exp(−2πf/fs), and that ReverbLowPassStep is the step form and not a pole. Otherwise swapping them for CornerPole and CornerStep changes the sound. It is the same for StudioChorus: TimeConstantPole must take the time constant in samples, so mSampleRate·0.003 passes through as before. Once nothing calls the old helpers, they are probably dead and should be removed. Any leftover <cmath> or <numbers> includes that only served those formulas can go too, as already happens in HighPass.cpp.

Tests should pin down that the helpers match the old closed forms bit-for-bit or within a tight tolerance at 44.1, 48, 96 and 192 kHz. They should check that CornerStep(f, fs) plus CornerPole(f, fs) equals one. They should also check that the ladder's smoothing, bleed and drift coefficients agree between a freshly constructed filter and one prepared at 48 kHz. Existing rendered-output regression tests for the effects and reverbs should keep passing unchanged.